Pictures dropped into a test are copied beside it under names built from their original names. Today nothing can reduce an accented or compatibility character to its plain Latin base, so "Crème brûlée" or a ligature cannot become a portable ASCII file name. It should.

The text helpers can fold case and tell letters and digits, which are what a file name may keep. They cannot split a character like 'é', 'ﬁ' or a precomposed Cyrillic letter into its parts. The new picture-name code transliterates Cyrillic through a table, but for everything else it needs the base letters. I'll add a small helper next to isLetterOrDigit that asks utf8proc for a compatibility decomposition of one code point with marks stripped. That one call covers accents, ligatures and full-width forms, which would take far more than hand tables would. Letters that Unicode does not decompose, like ß or ł, stay in the caller's table.

I decompose into a fixed buffer of 18 code points. If utf8proc reports an error, or a count larger than the buffer, I return the character unchanged rather than trust a partial result. A bare combining mark decomposes to nothing, so the result is empty. That is what lets a lone combining mark, such as the breve of "й" written as и plus a breve, leave nothing in a file name. Tests should pin 'é' to "e", 'ﬁ' to "fi", a lone mark to "", and an undecomposable letter to itself. The header comment documents these cases.